When a PKCS#11 token is taken away, as when a SoftHSM2 token is deleted, the module still lists a free uninitialised slot. That slot can be picked as the device, so calls fail in confusing ways. Every operation should report no device instead.

TokenMatches today compares only the trimmed label and serial of CK_TOKEN_INFO against the TokenChoice. It skips each check when that field of the choice is empty. A software token like SoftHSM2 always offers a free slot whose token is not initialised. If the section names no label or serial, that free slot matches, so a deleted token is not seen as missing. The fix is to return false first when CKF_TOKEN_INITIALIZED is not set in info.flags. Doing it here, not in each caller, means MatchingSlots and everything built on it skip such slots. The header comment for MatchingSlots should then say it lists initialised tokens only.

A test should create a token, write data and generate a key, then finalise the module to show that calls initialise it again. Next it deletes the token and expects read, write, sign, publicKey, changePassword and the device description to return QNT_DEVICE_E_NO_DEVICE. A second test with two tokens at once checks that the new flag check does not break matching by label.